Long jobs that run over many rows, such as laying out a bound report or a PDF, exporting a list, or saving every listed attachment, give the clerk no sign of progress and cannot be cancelled. They should report how far they have got and stop cleanly when cancelled, so a big job does not freeze the program with no way out.

Today the FillState a template is laid out over carries only the value callback and rowCount. layoutDocument runs its detail band once per row with no way to report how far it has got or to be told to stop. The spreadsheet export already has this: RowProgress, a bool(done, total) callback, lives in its own header next to a "cancelled" result string. I want to lift RowProgress into a shared progress header so the layout, the attachment saving and the export all use the same type, and include that header here. I don't want a second callback type for layout.

I add a RowProgress to FillState. It is told how many detail rows have been laid out out of all of them, and when it returns false, layoutDocument returns no pages at all rather than a partial document. An empty callback must mean "no progress", as in saveListedAttachments, which checks `if (progress)`. The document and collection layout() and writePdf() calls then need a progress argument, defaulted to empty. A test should show that a callback returning false gives an empty page vector, and that a callback which always returns true is told the final count equal to rowCount.